The lamina properties tab (TabForm8), the Material Library dialog (MatLib) and the Add/Edit User Library dialog (AddLib) need to expose their controls under stable object names, such as combo_1, optb_1, textb_E1, cb_Accept and cb_Close. The two dialogs also need the window titles "Material Library" and "Add/Edit User Library". Scripts, tests and anyone cross-referencing the old form definitions look controls up by these names. Without them, they cannot find or drive the controls reliably.

The fixture already opens a window through windowWithRecords and reaches forms by object name, for example findChild on "TabForm8". Other tests probably drive the library dialogs too. Nothing yet pins down that every named control exists on each form. A control created without setObjectName, or renamed, would go unnoticed until some lookup quietly returned null. I want one test that lists the expected names for TabForm8, MatLib and AddLib and records every name that findChild cannot resolve. Collecting all the misses into a list, instead of stopping at the first failure, gives a single report of what needs naming. Where a form's construction leaves a control unnamed, I will have to give it the expected name, and I will need to check the dialog construction code for that.

The dialogs are modal, so I use ModalWatcher with the same check callback and open them by triggering menu command 1020. Comparing titles.mid(1), which skips the tab's own title, against "Add/Edit User Library" followed by "Material Library" also fixes their order. The add/edit dialog's title is captured before the library dialog's, probably because it is opened from inside the library dialog and the watcher sees the inner dialog first. That ordering is an assumption I need to confirm against how the watcher fires. A failure caused by a wrong order will look like a title mismatch, not a missing control.